The object set-up reaches the main window through a small interface of its own that asks for three things: centre on the object, tell the user about a bad entry, and give the map picture's left edge. All three are things the set-up can do itself with the map display, the map's actions, the map picture widget and a message box. Today the window has to carry these one-line helpers. The set-up should do these jobs itself, with the same visible behaviour, so the window carries less and the set-up can be tested against the real map and picture.

ObjectSetup currently takes an ObjectSetupPort that asks the main window for three things. CentreOnObject sets CentreMode to 0, clears the centre options and centres on the object once. Refuse shows a bad entry to the user. MapLeft gives the map picture's left edge, which Open uses to place the frame. The set-up already holds MapActions, and ClearCentreOptions is on MapActions, so the only parts it truly lacks are the map display and the picture widget. The GPS step is dropping its own port in favour of a const QWidget& for the map picture, so I'll follow the same pattern here.

The constructor will take a map::MapDisplay& and a const QWidget& mapPicture in place of the port. Open moves the frame to map_picture_.x(). When the object name is not blank after Trim, Open does the same three steps the window did: map_.SetCentreMode(0), map_actions_.ClearCentreOptions(), map_.CentreOnObjectOnce(). A refusal in Ok calls platform::MsgBox with the "ZEBLON  OBJECT SETUP" title, an Ok button and an exclamation icon. I'll keep the frame open on a refusal and take nothing. The header needs QWidget and map/map_display.h, and the source needs platform/message_box.h. The window's construction and its port implementation also need updating, which I still have to check.

For tests, the fixture builds a real MapDisplay and a picture widget parented to the window, with geometry starting at x 200, so the frame still opens at 200. ClearCentreOptions now counts as a centring instead of being a failure. Refusals are read back from the message log, filtered by the title. A blank name must not centre.